The core calculations (rod load, orders, flywheel, the cylinder and counterweight passes, bank assignment) can only report failures and warnings through an interactive UI with message boxes. I want them to record their messages for the caller to show or print, so they can run without a UI.

Today `RodLoadCalculation` takes a `Ui&`, and its header pulls in "platform/ui.h" for that alone. The body wraps `RodLoadOf` in `Guarded`, which reports a failure under "Rod_Load" through that UI. The other calculations follow the same pattern: `AssignBanks`, `ReadFiringDelays` and `CheckCrankBalance` call `ui.Message` with `Buttons::Ok` and sometimes an `Icon`. That ties core code to the platform's dialog layer. A headless caller such as zorvan-cli, or a test, has to supply some UI just to receive text. The button choice is also meaningless for warnings that only ever offer Ok.

I'm replacing the `Ui&` parameter with a `MessageList&` throughout and including "platform/messages.h" instead. Warnings then become `messages.Add(text, icon)`, and `Guarded` takes the list. I'm doing this for every calculation rather than only the rod load, because `Guarded` is shared and a mixed signature would not hold. The behaviour must not change: false on failure, `out` left untouched, and the same procedure names and texts recorded. Every caller still needs a look, so each one creates a list and shows or prints it afterwards. A test should call `RodLoadCalculation` on a design that throws and check three things: the function returns false, `out` is unchanged, and the list holds one entry reported under "Rod_Load".